When kelp-cli decode builds a new database, one of its file writes can fail partway through. The command still puts the result over the target, so a file missing what that write should have held replaces a good one. A failed write should leave the target as it was.

Today writeFileAtomically reports a failed step by throwing filesystem_error, after it removes its temporary file. The commands that build a database go through many such writes, probably inside code that catches and logs the error and carries on. StagedOutput::commit has no way to see those failures, so it renames the staged file into place anyway. Decode also commits before FileLoad, which means a load that repairs the file or fails does so on the target itself.

I am adding a process-wide count of failed writes, readable through a function declared in this header. StagedOutput records the count when it is constructed. commit refuses with an error when the count has moved since then. I prefer this to changing every caller so the exception reaches the top, because the count needs no change to the writers in between. runDecode should also load the staged file before commit. It should rewrite the staging path in error.log to the real output path, and it should return failure without committing when the load fails. A test should inject a Write fault through setFileWriteFault during decode. It should then check that the old target is unchanged and that the command exits with failure.